Group actions in the quick list (creating groups, sorting ascending or descending) can't be undone today. Pins and removals of items are becoming undoable, and group changes should be too. Users who reorder or change groups by mistake then have a way back.

Right now GroupActions holds references to the QuickList, the FavoritesStore, the SortSettings and the ViewLinks, and nothing else. Its private applyGroupSort and applyItemSort take no arguments. So the sort menu's choice is probably written into SortSettings before either of them runs, outside any recorded step. ItemActions is getting an optional FavoritesHistory pointer, and it wraps pinItem and removeItem in a FavoritesHistoryStep. GroupActions needs the same optional pointer, defaulting to nullptr, so existing callers and tests keep working without history. QuickListPage then passes services.history.

To make a sort undoable as one step, the change to SortSettings has to happen inside the step, not before it. So applyGroupSort and applyItemSort will take a std::function that makes the choice on SortSettings. Each can open the step, apply the choice, then sort. I prefer this over having every caller open its own step, because the recording stays in one place.

When m_history is null, nothing should be recorded and behaviour should not change. I'd like tests that pin two things: one undo brings back both the sort setting and the group order, and a GroupActions built without history still sorts.